Several places open a database transaction by hand and only commit at the end. When a step throws partway, as in building the large test database, the transaction stays open with half-written rows. Any error should roll the transaction back automatically, the same way everywhere.

MaakGroteDatabase calls s.begin(), fills Steden and the other tables through prepare and exec, and ends with s.commit(). If anything in between throws, and prepare or exec probably do on failure, nothing rolls back. The Storage is left inside an open transaction, and the next begin on it would probably fail as well. Other code works around this in different ways: some callers wrap begin, commit and rollback in try/catch, and others use the InEenTransactie lambda helper. Only some of them are covered.

I'm adding a small scoped guard, Transactie. Its constructor begins, commit() commits, and its destructor rolls back if commit was never reached. That gives one rule for every call site. It is less awkward than a lambda, and it is harder to forget than a hand-written try/catch.

Here I replace s.begin() with the guard and s.commit() with t.commit(). The early returns happen before the transaction starts, so they are unaffected.

Elsewhere the same swap applies. In Aanvullen and VerwerkPeriode I construct the guard inside the try. That way the rollback still runs before datums.cancel(), as it does now.

A test should throw midway through a guarded block. It should then check that no rows remain and that a fresh transaction can begin.